Several benchmarks fork their own peer process. Each one carries its own copy of the same loopback plumbing. A listener is bound to a free loopback port and the port number is read back. Client connections are opened to that port, some with Nagle's algorithm turned off. Some also carry small timing and median helpers. The copies have already drifted: some set TCP_NODELAY and some do not. This benchmark is one of them. I want the loopback listening and connecting shared across the benchmarks, so that a fix or tweak lands once and every benchmark sets its sockets up the same way.

This benchmark's main currently sets up the listener by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the port the kernel picked. After the fork it converts that port with ntohs. Its local connectTo opens a socket, connects to the loopback port, returns -1 on failure, and always sets TCP_NODELAY. Near-identical copies of this code sit in the other benchmarks. One of those connectTo copies sets TCP_NODELAY and two do not. A test helper also has its own ConnectLoopback.

Rather than keep patching each copy, I'm pulling the logic into a shared bench_loopback header. It provides BenchListenLoopback(backlog, &port), which answers the socket or -1 and fills in the port. It provides BenchConnectLoopback(port, noDelay), which defaults noDelay to false so callers that never set TCP_NODELAY keep that behaviour. Here the noDelay option matters, because this benchmark relied on Nagle being off for both the session socket and the raw socket. So both calls pass true. The backlog stays at 64, which matters because up to 8 sessions plus 8 raw connections are opened against the forked peer.

There are a few details to keep. The port must now be known before the fork, because the helper hands it back together with the socket. So the later ntohs conversion goes away, and port becomes a plain uint16_t set before fork. The check for failure becomes listenFd < 0, and perror("listen") stays. The old code also reported failure from bind, listen or getsockname, so the helper must close the socket and answer -1 in each of those cases. If it doesn't, a half-built socket could leak into the fork. The connect path already closes the socket on failure, and the existing check on fds.back() < 0 still catches it.

The other benchmarks move over in the same way, and their median and seconds helpers go to BenchMedian and BenchSecondsSince. The test helper's ConnectLoopback goes away, and its callers still need a look. There is no real test to write here. What to check is that each benchmark still builds, finds its peer, and prints the same columns, and that the sockets still have TCP_NODELAY where they had it before.